When a download fails on a serial line, there is no record of which bytes the line actually wrote and read. That leaves a fault on the wire hard to trace. Tracing of outgoing and incoming bytes should be available but off unless asked for. The stress test should then be able to show that trace beside a failed download.

Right now SerialLine::readPort appends whatever m_io->read() returns to m_rx and records the arrival, and transmit sends r.bytes for a user, and neither of them says anything. The only "serial line" messages are about dropped frames. So when a download goes wrong in the coupler stress test, I can see that a frame was dropped but not what crossed the wire before it. I'll define a logging category, "rivudo.serial.wire", defaulting to QtWarningMsg so debug output stays off. Using a category instead of plain qDebug means users and tests can switch it on with filter rules. Each message starts with "serial line", the port name and the direction, so the test's keepLineWords handler collects it into the timeline.

In readPort the message goes after the empty-data return, so empty reads log nothing. To keep lines short I'll dump only the first 24 bytes as spaced hex, plus the read size. In transmit the message goes after the failure return, so only successful writes log, with the user id. The declaration goes in the header. The test has to enable the category in initTestCase, clear the rules in cleanupTestCase, and stop wire messages from reaching the previous handler so they show only beside a failure. A test should pin down that the wire lines land in the timeline and stay silent otherwise.